The gateway accepts callers only over telnet. Each connection is served straight on a telnet channel: greeting, port allocation, autopilot, relay and messages. We want callers to be able to come in over SSH as well and get the same service. Their connection should also be able to be limited to particular ports, such as one port by name or the COM ports their key allows. The SSH user name should be recorded with the allocated port, beside the caller's address and host name. Telnet callers must behave exactly as they do today, including the access-log entry written when a connection cannot be served.

Today connection_run takes a raw NetSocket, a send guard, a host name and an address, and builds a TelnetChannel itself. It calls telnet_channel_init, sets the stop flag and the give-up callback, and negotiates. Every later step runs on that channel: the greeting, busy and error messages, telnet_set_speed, autopilot_run and relay_run. The call flow is therefore welded to telnet. connection_thread can only hand it a socket, so an SSH session has no way in short of copying the whole flow.

I will make connection_run take a Caller, an abstract caller with an ops table, and a const PortRoute pointer. The host name and address now come from the caller's fields. Negotiation becomes caller_start, speed becomes caller_set_speed with a single value, and send_text goes through caller_send. Port allocation moves to port_allocate_routed with the route and caller->user. A null route means the whole pool, and a null user stores none, so telnet keeps today's allocation rules. The order of steps, the messages sent on each failure, and the log codes they produce stay as they are.

Another option would be for the SSH side to present itself as a socket plus a fake telnet channel, but SSH frames and its channel close do not fit that model. Passing a flag into connection_run and branching at each call would keep both transports tangled in one function. An ops table lets relay and autopilot stay transport-agnostic. The relay already needs this, because its reader now asks the caller for cancel_ends_waits, waits and receives, and the reader's ending cancels through the caller, instead of touching the socket directly.

connection_thread decides the transport. If the send guard cannot be created, it still refuses the connection with a LOG_INITIALIZE_FAIL access-log line. I will pull that line out into connection_log_not_served, taking the request, so the SSH code can log a connection it cannot serve the same way. When request->way is WAY_SSH the thread hands off to caller_ssh_serve. Otherwise a local serve_telnet builds the TelnetChannel on the stack, wraps it with caller_telnet_init and runs with a null route. The semaphore and socket are still closed afterwards on every path.

A few edge cases. caller_set_stop_flag and caller_set_give_up must be set before caller_start, as they were before negotiation, so a stop or give-up can end a stuck handshake. The Caller and channel live in serve_telnet's frame and must outlive connection_run, which they do. SSH needs its route filled in by caller_ssh_serve, and caller->user must be valid or null when allocation runs. Other files have to follow: autopilot_run's signature, the relay reader, the new caller_telnet and caller_ssh units, the connection_run declaration, and ConnectionRequest's way field. Any other callers of connection_run still need a look.

Tests should pin down that a telnet call through the Caller sends the same greeting, busy, error, connect and disconnect texts and writes the same log codes as before. A null route must allocate from the whole pool. A route with only_name or allowed_coms must skip ports that do not match, with names compared ignoring case. The user string must be copied and NUL-terminated, or left empty for telnet. A failed send guard must still log LOG_INITIALIZE_FAIL and close the socket.